The test that turns on zeroing in the active coordinate system against a peer station can act on the wrong settings dialog. It looks the dialog up as a top-level window by name, but the jogging station has its own link settings dialog open at the same time. The checkbox and Apply can then land on the other station's link. The test should always change the settings of the station under test, and fail clearly if that dialog cannot be found. Its check of the work-offset warning should also rely only on the stable start of the message, not the full wording.

Right now the test calls topLevel("SettingsDialog") twice, once to tick zeroInActiveSystemCheckBox and once to click applyButton. There are two such dialogs open, one for the station being tested and one for the jogging station. A lookup by object name probably returns whichever comes first among the top-level widgets. So the test can configure the jogging station's link and then wait for the tested station to reach "Idle" with a setting it never received. The two calls could even resolve to different dialogs.

The dialogs already carry what tells them apart: each knows the link it edits through settings().name. The station knows its link as well, from station->board->linkPath() or from station->sim.linkPath() when there is no board. I will walk QApplication::topLevelWidgets(), qobject_cast each to SettingsDialog, and keep the one whose name matches. That means the test needs to include link/SettingsDialog.h. I choose this over making the object names unique or going through the station's widget helper, which the height-map part uses. Both of those would probably need changes outside the test, and the link path is the real identity anyway. If no dialog matches, QVERIFY(settings) stops the test with a clear failure instead of crashing on a null child lookup. If somehow two dialogs matched, the loop keeps the last one. That is acceptable because each link should have only one dialog. Both the checkbox and Apply then go through the same pointer.

The final check on labelWorkOffset compares the whole sentence about the G92 offset on Z being cleared by a reset. That ties the test to wording the offsets tests elsewhere only prefix-match with a trailing '*'. I will check that the text starts with "The G92 offset on Z ". That still pins the axis and the kind of warning. While I'm here, the HeightMapDialog lookup gets auto and a comment that says "station's", to match.